The log masker ends quoted values at the wrong place when backslashes come before a quote. In {"access_token":"ab\\","x":"kept"} the escaped backslash is taken as escaping the closing quote, so the masked span runs into the next fields. In JSON quoted inside a JSON string, an escaped quote inside the value is taken as the value's end, and the rest of the value leaks. Separately, a file path that ends in a header name, such as "/reports/cookie: recipes.txt", is masked as if it were a header. Values should end where their string really ends, counting escapes. Paths should stay as written. A real header whose value looks like a file name should still be masked.

QuotedEnd handles two cases today. For a plain '"' it walks forward while the character is not a quote or IsEscaped says it is escaped, then returns one past that quote, capped at the text's end. IsEscaped seems to look only at whether a backslash comes just before. A value ending in an escaped backslash, "ab\\", therefore has its real closing quote treated as escaped, and the value swallows what follows. For the nested form it just searches for the next '\"'. That matches the tail of '\\\"', which is a quote belonging to the inner value, so the value is cut short and the rest of the secret is left in clear. It also steps over a bare '"' that closes the enclosing string and reaches into later fields. LineEnd has a similar test inside strings with `!IsEscaped`. The code that masks JSON name/value pairs probably shares the flaw and needs a look too.

The cause is the same everywhere: deciding "escaped" from one preceding character instead of from the parity of the backslash run. I want one routine, EndOfString, that counts the run of backslashes. In a plain string, a quote after an even run closes the string. In a nested string every escape is doubled. A '"' after a run of length 1 mod 4 is the inner closing '\"'. A '"' after an even run is a bare quote that ends the enclosing string, and so cuts this one off there with zero quote length. Any other odd run, such as '\\\"', is content. With no close, the string runs to the text's end. It returns both the position and the quote's length, so callers can keep the closing quote outside the mask. QuotedEnd, LineEnd, the credentials scan (through a small IsNestedQuoteAt instead of the raw compare) and the JSON value masking should all use it. That way the rule is written once rather than patched in each place.

The path problem is separate. Field names are tokens and cannot contain "/", so a header name directly preceded by a path segment is part of a file name and not a header. "/shared/X-Auth-Token: list.txt" must stay unmasked, and so must the form "/docs/cookie=recipes.txt". The header comment should say this next to the existing prose-word exception. It should also state the escape rule for quoted values.

For the edge cases, the header check must not turn into "value looks like a file name, so skip it". "Cookie: recipes.txt" at the start of a line, and "X-Auth-Token: list.txt" after "/reports : 401: ", are still headers and must be masked. Only a slash glued to the name changes the reading. A path that appears earlier on the line must not suppress a header later on it. Truncated texts matter as well: {"access_token":"abc and {"access_token":"ab\" (an escaped quote, then the end) should both mask through to the end.

The tests in the shared secret table should pin down each case. A single escaped backslash, a double one, and a backslash followed by an escaped quote should each end correctly and leave "x":"kept" intact. A non-secret field holding "a\\" before a password must not disturb the password's masking. The nested variants need covering too: close after '\\\\', a content quote written '\\\"', a bare quote ending the outer string, and a cut-off value. Digest credentials and quoted Authorization values should use the same ends, both plain and inside a JSON string, and so should a Cookie value and a code= query value inside JSON. The path cases go in the list of texts that stay unchanged: several header names, one inside a sentence, one in a JSON name field, and the "=" form.

Masked texts must still pass through unchanged, so the idempotence rows already in the table should keep passing with the new end rule.